Operators want to run `kestrelfield --check` on a station directory and find schedule mistakes before going on air. The checker must judge schedule lines exactly as the running station does. Today that line rule is private to the schedule code, so a checker would drift from it.

Today `EventLine` and `parseEventLine` sit in the anonymous namespace of the schedule source, next to `EventSearch`, with the length written as a bare 10. A line counts as an event only if it has exactly that many characters, does not start with ';', and has a blank second character. Weekday and time come from `leadingNumber`, and the source is character 10, taken as is. The checker needs that same filter. Copying it would let the two drift apart. So I am declaring the struct and the function in the header and naming the length `kEventLineLength`, which gives the checker's messages the same number the filter uses. This follows what is happening with `kShortestAddress`, which also moves out into its header.

The definition moves outside the anonymous namespace and uses the constant. `leadingNumber` has to be declared before that point; I still need to check that it is. Tests should pin the boundaries: lines of 9 and 11 characters are rejected, a 10-character comment is rejected, a non-blank second character is rejected, and a valid line parses. The install test should run `--check` on the shipped example station and expect exit status 0.